When an image is dragged over a note, the drop overlay shows a photo symbol and a label. Over pictures or busy content that label gets lost, so users can't tell where to drop. The symbol and label should stay legible whatever is underneath.

Right now DropOverlay::paintEvent centers the label. It works out a total width of 18 for the symbol, 6 of spacing and the text width, then draws the Photo symbol and the text directly in the accent color. Nothing sits behind them. Over a photo, the accent text can blend into the pixels and vanish. Changing the text color wouldn't help, because no single color reads on every image.

My plan is to give the label its own plate: a white, nearly opaque rounded rect, padded 16 on each side and 44 tall, centered on the same x and y. I'll build it with surfaces::continuousRect so it matches the app's other surfaces. A faint shadow goes under it, made of three widening layers offset down by 1, each with a light black fill and a larger radius. A thin inner stroke via strokeInside keeps the edge visible against white content.

The plate has to be painted before the symbol and text so they sit on top. The pen also needs to be cleared before the fills, and the accent pen set again afterwards for the text.

I'll check the result by eye over both dark and white notes. A pixel-sampling test behind the label could confirm the plate color there.